Opening a level is slow. Building the level's face collision is a sizable part of every open, and it runs on the main thread after the level's images have loaded, one step after the other, even though the two are independent. This affects opening a level at startup and opening one later. The collision work should overlap the image loading, so the open finishes sooner on machines with more than one core. The resulting collision must stay exactly as before. A failed open must leave nothing half-built behind, and neither must a world that is replaced.

Today LoadStartLevel just calls LoadLevel, and CreateEngine calls StartLevel afterwards. OpenLevel reads the file with ReadLevelFile and shows any error. It then recreates the physics world, calls InstallLevel and, if that succeeds, calls StartLevel. The collision tree is built later, inside BuildLevelCollision, on the GL thread. That is serial with the image loading that InstallLevel does. The physics side now offers BeginLevelCollision, which takes the level record and starts the tree on a worker. It returns a guard, and the next BuildLevelCollision finishes the tree, while dropping the guard waits for the worker and discards the tree.

So both paths should go through one helper. It begins the collision from file.Record before InstallLevel moves the file, keeps the guard alive across the install and StartLevel, and returns whether the level installed. Starting the collision anywhere else, for example inside InstallLevel, would make this file depend on the loader's internals. A scoped guard ties cleanup to the failure path for free. The error-reporting read becomes a second helper, so the startup loader and OpenLevel share it. The StartLevel call in CreateEngine goes away, since the loader now starts the level itself.

The ordering matters. In OpenLevel, CreatePhysicsWorld must run before the collision begins, because nothing starts without a world. If InstallLevel fails, the guard drops the unfinished tree. Under brush collision, for a level with brushes, nothing is started. The test should show that a tree built on the worker has the same triangles and body count as one built in place. It should also show that a dropped start, or one whose world went first, leaves the next build to work in place.